When writing a document fails partway, FinishDokument shows its own message box and leaves *error empty, while setup failures go into *error. Callers therefore cannot tell the user one consistent message. Every failure should come back with its reason in *error, and the caller should show it.

Today FinishDokument returns false in two different ways. When writing cannot begin at all (no document, or a folder where the file should go), the reason lands in *error and the caller shows it. When the document write itself fails, the function shows a message box of its own and leaves *error empty. A caller then has to guess whether the user has already been told. This is the same pattern the other writers are dropping: ExportAsCSV, ExportAsXML, the Save methods and StartSFTPImport now all hand their reason back to the caller and stop showing dialogs themselves. So FinishDokument should follow suit. A failed write should put the system's reason into *error and show nothing.

The contract otherwise stays as it was: the older file is replaced only once the new one is complete, nothing is left behind on failure, and the document is gone either way. The message box probably has to move out of the implementations of this pure virtual and into their callers, and each caller needs checking so it shows *error when the call returns false. A test should pin down that a failed write returns false with a non-empty *error, leaves no partial file, and leaves any older file untouched.